Received chat lines all show up in plain black text, with the sender's colour thrown away, and the chat edit box ignores the user's chosen chat colour. The main chat view should show lines in their colours. Typing should appear in the user's own chat colour. Clearing the main chat should put the keyboard focus back in the chat edit box.

Right now the main chat is a bare QTextBrowser. addlinetochat removes everything up to the first '+', HTML-escapes what is left and appends it as a coloured span. chatReceived cuts the body by hand at '+' and at the last '|', then always passes Qt::black. So the colour carried in the message is dropped. The mychat stylesheet fixes the font and background but sets no text colour, and the "Clear Main Chat" action is wired straight to QTextBrowser::clear, which leaves focus wherever it was. I'm moving the view into its own ChatView class with addLine, so the parsing of style and text lives in one place and no longer gets redone in the window. chatReceived will use a shared splitter for the body and a colour converter instead of the ad-hoc string cuts. The view keeps the "QTextBrowser" stylesheet selector, so I need to check that ChatView still derives from QTextBrowser.

The own-chat colour gets a stored member, defaulting to black, and a setter that rebuilds the mychat stylesheet with the colour included. buildChat calls that setter instead of setting the stylesheet directly. The clear action moves to a slot, because both "Clear Main Chat" menu items need the same behaviour: empty the view, then focus mychat. A test should pin down three things: a received body keeps its colour, the edit box's text colour follows the setter, and clearing leaves focus in mychat.